When a rich edit control is scrolled to the bottom, the view should match what Windows does: the first visible line shows whole at the top of the text area, which starts 2 pixels down, and the last (empty) line ends inside the view, less than one line above its bottom. Today the bottom position behaves as if the last line sits flush with the bottom edge, so the top line can be cut off. Programs that scroll logs or chat to the end should see whole lines.

The current expectation in ScrollsToTheBottomAndBack has SB_BOTTOM put the end of the text exactly at the bottom of a 100-pixel view. The first visible line is then (51 * 12 - 100) / 12, the line cut by the top edge, and the last line's position is rc.bottom - 12. That ignores two things. Real RichEdit text begins 2 pixels below the top of the client area. And when it scrolls to the bottom it lines the top up on a whole line. It does not push the last line flush with the bottom.

The bottom position should therefore be counted in whole lines over the usable page of 100 - 2 pixels. The first visible line is the overflow rounded up to the next line: (51 * 12 - page + 11) / 12. With that line at the top, its character sits at y = 2. The last line sits at 2 + (50 - bottomFirst) * 12. It ends inside the view, but by less than a line. I could keep pixel scrolling and only adjust the assertions, but that would leave a half-cut top line. Any app that reads EM_GETFIRSTVISIBLELINE after SB_BOTTOM would then get a line it cannot fully see. The scroll code probably needs to snap its maximum to a line boundary so the two agree. I still need to check that EM_LINESCROLL and SB_TOP still land on the same lines afterwards.

The test should pin down four things: the first visible line index, that line's y of 2, the last line's exact y, and both bounds. The last line ends at or before rc.bottom, and one more line would not fit. The return to the top and the later line scroll keep their existing checks.